Seeking to the current position returns the movie time of camera 1's nearest recorded frame. When the movie keeps running between two records, the pictures in between can never be reached. Seeks and frame steps should be able to land on every picture, including those without a record of their own.

Today movieTimeOfCurrentFrame asks picture->video->findFrame(1, currentFrame, true) and returns that frame's _movieTimeStamp. The result is always the time of one of camera 1's records. The movie between two records still has pictures, but a seek driven by this value snaps to a record and skips them. The frame stepping in the player view is being moved over to FrameSteps, which steps by picture and not by record. So this value has to agree with it, or a step and the seek it triggers will land in different places.

I get camera 1's FrameTable through getCameraFrames(1) and hand it to FrameSteps::movieTimeAt with the current frame. That way the time between records follows the same rule the steps use. I don't re-implement the interpolation here. When the table is empty I keep the old findFrame path. The null-chapter and missing-video early return stays as it is. The header comment should say that the time now comes from FrameSteps::movieTimeAt. A test should cover a position between two records and confirm it yields a time between theirs, should cover exact record positions, and should cover the empty-table fallback.